The password-logon test that holds anna's record in another transaction is disabled. On a loaded machine it hangs in about a third of runs until ctest's limit, so whether a locked record is waited for, and never taken for a wrong password, goes unchecked. It should run in every build, finish every time, and show that each logon made all of its tries. Relatedly, when a connection from an address cannot be counted in the IP log because every try was locked out, the loss goes unreported. An operator should see it in syslog, with the address and the reason.

Today the test takes anna's record with a DB_RMW get inside its own transaction. It relies on a background thread that calls lock_detect with DB_LOCK_EXPIRE every 200 microseconds, for at most 600000 rounds, to expire the logon's waiting lock requests. The comment above the test says that in about a third of loaded runs the logon's read waits on the held record for good, even though the detector keeps expiring timed-out requests. So the test is marked DISABLED_ and only runs when asked for by name. Whether a waiting request ever fails depends on timing between two threads, and I cannot make that timing reliable by tuning the sleep.

Rather than patch the detector loop, I want the holder to be something the waiting reader is sure to collide with, so that each blocked read returns an error at once. The new helper in server/held_record.h, HeldRecord, wraps that. It takes the database, the key and the key size, holds the record for as long as it lives, and offers Release() for an early hand-back. I need to check how it gets a prompt DB_LOCK_DEADLOCK for the reader. The IP-log test expects that name in its message, and I should confirm it does so without a detector thread, because the point is to drop threads from the test. With the helper, the atomic, chrono and thread includes go away, and so do the env handle, the hold lambda and the detector join.

The first phase stays the same in shape. The pause hook counts pauses and releases the holder on the fifth, and the logon must then succeed. Because nothing else can free the record now, I tighten the check from at least five pauses to exactly five. The leftover conditional commit becomes an unconditional oFreed.Release(), which means Release() must be safe to call twice, or at least after the hook has already called it. That needs a look in the helper. The second phase holds the record in a scoped HeldRecord while both the right and the wrong password fail with KADU10_SRVREP_DB_READ_FAILED. It lets go at the end of the scope, so no commit can be forgotten on an early test failure.

To pin down that the retry rule really ran to the end and did not bail out early, I check the error file. There should be exactly two lines ending "Iteration=99", one per failed logon. That assumes the retry rule writes such a line when it gives up on its last try, which I should confirm where the rule logs. After that, the failure count must stay 0 and the good count 1, and a later logon with the right password must succeed.

The same helper lets me cover the IP log. KADU10ThreadControl_LogConnect currently drops an increment that no try can store without a word. I add a syslog LOG_ERR line, "Connection from %s not counted: %s", with the address formatted by inet_ntop and the reason from db_strerror. That needs arpa/inet.h. The address buffer starts as "?" in case formatting fails, and the connection still goes ahead uncounted.

The new IP-log test logs one connection and then holds that address's record. It opens syslog with LOG_PERROR so it can capture stderr. It expects one "not counted" line that names DB_LOCK_DEADLOCK, and one "Iteration=99" line in the error file. The count must stay 1 while the record is held and reach 2 after the next connection, once the record is free. Once the capture is done it resets syslog, so later tests do not log to stderr.